The multi-unit comparison window only takes files picked by hand or a whole folder. Users who already keep a results log of QC runs cannot ask for "the units that passed at this station since this date". They have to dig the data files out themselves. The window should be able to pull those units straight from the log. When a logged file no longer exists, the window should say so by name and give the reason, so the gap is visible and not silent.

Today the comparison window fills its file list only through the add-files and add-folder buttons. The clear button resets that list and reloads. loadFinished builds the status text from the load's own counts and skipped files. Nothing knows about the QC results log, even though each logged record carries a pass verdict and the data file it saved. I'll add a third source next to the two buttons. A chooser asks for the log target, a start date, a verdict and a station. The query runs on a worker, the same way the load and match already do through QFutureWatcher. busy() and setBusy must cover that worker too, and the new button has to be disabled while any job runs. Log files that aren't on disk become notes appended to the status lines, and clearing the list drops those notes as well.

One edge case is a logged record whose file has since been deleted. It must not end up among the loaded units, and its path with the reason has to appear in the status label. Another is a query that matches nothing, which needs its own message. A bad target or schema needs the error carried back and not a crash.

The test should exercise the real path. It migrates a fresh SQLite log and writes three records, one failing and one pointing at a missing file. Then it clears the window, asks for passed units only, and waits until the window is idle and a load exists. Exactly one unit should load, files[3]. The status should name the missing file.